The light engine and the code around it are hard to read because many names say nothing about what they hold. Shared values such as the current mode, the copies of the Level and AGC bars, the bright/step request and the closing flag have cryptic or misleading names. So do the per-band values, the gain, the per-channel on/off states, the thread body and the port-writing calls. Please give these clear, descriptive names throughout the engine, its callers, the tests and the replay tool. Behaviour, including the replay tool's JSON output, must stay exactly the same.

The engine's pass works, but reading it means decoding names. In EngineShared, EFFECT_ZMU holds the light mode, QWERTY and qqqqqq are the engine's copies of the Level and AGC bars, flag_bright is a one-shot request to send Bright and Step, and exit_usb means the program is closing. In Engine, Z_ holds the summed band values, K_ is the gain derived from kMaster over the total, and USB_ holds each channel's on/off state. The thread body is called UpdateSpectrum, although it runs the whole loop of Collect plus RunPass. Nothing here is a bug. The names simply hide the meaning, and the comments have had to make up for it.

I am renaming them to what they are. The atomics become mode, engine_level_bar, engine_agc_bar, send_bright_and_step and closing. The engine members become band_values_, gain_ and channel_states_, with matching observers band_values(), gain() and channel_states(). UpdateSpectrum becomes RunLoop. The port interfaces get verbs that describe the action: SetLEDKey becomes SetLockKey, since it sets the Num/Caps/Scroll lock states, and LPT_Out becomes WriteRegister. On the application side, XXX_/YYY_ become start_x_/start_y_. OpenViewer's bare 1/2/3 become named Document values, and FindDevice_Timer becomes CheckPresence.

ChannelDecided deserves more than a rename. Today it stores the decision into the member ZZZ_ and the column index into FFF_, then calls Stolb(), which reads both back. Those members exist only to pass arguments through object state. I am replacing Stolb with DrawChannelColumn(column, lamp), which takes the two values as parameters, and dropping ZZZ_ and FFF_ entirely. The order stays the same: the channel state is set, the LPT share is applied if the channel is on, and then the column is drawn, its lamp stored and the columns observer told. So DrawColumn, column_lamps_ and ColumnDrawn receive the same values as before. I still need to check that nothing else reads ZZZ_ or FFF_, such as an observer accessor or a test, before removing them.

I am deliberately leaving some things alone. NUM_1_, CAPS_1_, SCROLL_1_, the OUT_ registers and the LPT_378_/LPT_37A_ members keep their names, because they map directly onto hardware or on-screen indicators and renaming them would widen the change without helping much. The local named qwerty in AnalyseBands can stay for now since it is local. Most importantly, the replay tool's JSON keeps its "K" and "Z" keys. Only the accessors it calls change, so existing recorded outputs and any scripts that compare them keep working. Command-line flags such as --mode are unchanged as well.

Every use has to follow: the Application destructor's closing store, the startup store of the bright/step request, ShowMode reading the mode, the jthread lambda calling RunLoop, the replay tool's --mode setter, and the recording test doubles that override WriteRegister. Overrides of SetLockKey and WriteRegister in other implementations, such as the real parallel port and lamp classes, need the same rename, or the override keyword will catch them. The header comments that mention Z(), USB(), EFFECT_ZMU and flag_bright should be reworded to match.

Since this is meant to be purely a refactor, the test that matters is equivalence. Replaying the same input through the replay tool should produce byte-identical JSON, with K, Z, the OUT bytes and the LPT stream all unchanged, in each of the manual, auto and random modes. It should also cover the inverted and LPT-enabled paths. The existing engine tests should pass with only their accessor names updated. One specific check is that the ColumnDrawn callbacks still receive the same column index, band value and lamp for every channel.